When the recorder is killed mid-segment by a crash or power cut, the half-written segment stays on disk under its temporary ".part" name. Retention never counts it and players skip it. On the next start, such leftovers should become normal segments, and unrelated ".part" files should be left alone.

Right now a Writer's constructor only stores the object id, settings and counters and sets up the snapshot path. Nothing looks at what an earlier run left in settings.dir. A segment is written under a ".part" name and probably renamed only when it finishes, so a crash leaves the file stranded. Deleting it would lose footage. The bytes that reached the disk are usable, because MPEG-TS needs no trailer and Matroska plays without its index. So the better choice is to rename the file to its final name and let retention treat it like any other segment.

I'll add a private recover() and call it from the constructor. It scans the directory with error_code overloads so that a missing directory doesn't throw. A file qualifies only if its extension is ".part" and its stem passes is_segment_file, which keeps a file like "notes.part" untouched. A failed rename is skipped quietly. A success logs a notice. The test writes a fake ".ts.part" and a "notes.part", then records one frame. It checks that the content survives under the ".ts" name, that only "notes.part" is left, and that one new ".mkv" exists.